Fixed-point outputs are written by handing float buffers straight to the format writer. Nothing dithers, and the only clipping signal is a guess taken from the measured peak. A 16- or 24-bit file gets plain rounding. The report cannot say how many samples were actually clamped, or why (limiter off, or a format that can't hold float). There is no way to get a 32-bit integer WAV with `--bits 32`, and Ogg quality is fixed. An interrupt is only noticed between files, not during a long render. Outputs should be dithered by default, measured as actually written, report exact clipping, and stop cleanly when interrupted, leaving no file behind.

Today `renderFile` builds a JUCE writer with `createOutputWriter` and passes every block to `writeFromAudioSampleBuffer`. JUCE converts the floats to the file's word length however it does. `report.outputBits` is read back from the writer. `outputClipped` is inferred after the fact: the file is fixed point and the output meter's sample peak is above 0 dB. That inference is weak. It says nothing about how many samples were clamped. The meter also sees the float buffer before conversion, so the measured output is not quite what lands in the file.

I want one place that owns the float-to-file step. I'll wrap the JUCE writer in a `SampleWriter` that knows the `WordLength`: lossy for Ogg, floating point, or fixed point. It applies TPDF dither when requested and fixed point applies, then rounds and clamps in place, counts clamped samples, and hands the result on. `writeOut` then takes a non-const buffer. Because the writer changes the samples in place, the output meter measures exactly what was written. `LoudnessTargetStage::measurePass` has to adopt the same non-const callback signature. I considered keeping the peak heuristic and just adding dither. But counting inside the writer is the only way to get an exact `clippedSamples`. The report also gains `dithered`, `outputLimiterOn` (read from `param::outputLimiterOn`) and `outputCanBeFloat`. That lets the summary explain a clip and suggest a fix. `RenderJob` gains `dither`, on by default, and `oggQuality`, which is passed through to `createOutputWriter`.

The word length has to be decided before the writer exists, so I compute `outputSampleFormat` from the job, the reader and the requested format. Lossy wins over float, because Ogg takes any depth as its own and should not be dithered or counted as fixed point. Float output reports 0 bits, as before. 32-bit integer is the awkward case. JUCE's WAV writer labels 32-bit data as float either way. So after `writer.close()` completes the header, and before `output.commit()`, I relabel the temporary file through the new `getTemporaryFile()` accessor. Only fixed point at 32 bits gets relabelled. The reader still has to be released after close and before commit, so `--force` can replace the input.

For interrupts, I call `stopIfInterrupted()` at the top of each block, in the render loop and in `runPass`. The batch runner checks once more before starting a file and catches `Interrupted` separately, marking the outcome as interrupted. An interrupted render throws before `commit`, so the output should not exist, which matches the documented contract.

Tests should cover these cases. A quiet tone rendered to 16 bits should show dither noise with dithering on, and exact rounding with it off. A signal driven over full scale with the limiter off should report a `clippedSamples` equal to the number of over-range samples in the file. The file's peak should read at or below full scale. `--bits 32` to WAV should read back as integer, not float. A float output should report zero clipped samples. Ogg output should report lossy and not dithered. An interrupt raised mid-render should leave no output file.